The kit unit tests use a test-support namespace of their own, kit_test, and it is only half separate from the shared kelvo_test support. It defines its own plane helper, re-exports four names from kelvo_test (CodePath, expectSameOnBothPaths, GuardedBytes, haveAvx2), and keeps its own list of test widths. Tests therefore reach the same helpers under two namespaces. The kit test support should become part of kelvo_test, with one naming scheme, so that there is a single place to look for test helpers and the aliasing layer no longer has to be maintained.

Today the kit test-support header opens namespace kit_test and defines a Plane<T> class template there. The class describes a width × height region inside a margin, with rows padded by extra samples. The header also declares a fillRandom overload for it. Near the end it pulls CodePath, expectSameOnBothPaths, GuardedBytes and haveAvx2 in from kelvo_test with using-declarations, and defines an inline testWidths() that returns a static vector of widths meant to exercise scalar tails and vector bodies. The stats test file, and the window, pyramid and LUT test files, all write kit_test::Plane, kit_test::fillRandom and kit_test::expectSameOnBothPaths. So part of what they call lives in kit_test and part is kelvo_test seen through an alias.

The root problem is the second namespace. The forwarding using-declarations exist only to bridge it. Adding another kelvo_test helper would mean adding another alias. The widths list is also defined locally in kit_test and not as part of the shared support. I want the header to live in kelvo_test directly and the forwarders to go away.

Once the class sits in kelvo_test, the name Plane is too generic, and it may well clash with a plane type elsewhere in the shared test support. That is worth checking, but either way a more specific name is better. MarginPlane says what distinguishes it: a region surrounded by a margin and padding. The constructor signature (width, height, margin = 0, pad = 0) and the fillRandom overload carry over unchanged apart from the type name.

I considered keeping kit_test as a thin alias namespace for compatibility. That would just move the duplication somewhere else, and all callers are tests inside the project, so a clean rename is cheap. The widths list moves out of this header into kit/test_widths.h, which the header now includes. The LUT test reads it as kelvo_test::kTestWidths, no longer calling testWidths(). I need to make sure that header provides exactly that name inside kelvo_test, and that the values are unchanged so coverage stays the same.

In this stats test file the edit is mechanical. The using-declaration at the top changes to bring in kelvo_test::MarginPlane. The Inputs struct members and the makeInputs assignments change type, and fillRandom and expectSameOnBothPaths are now qualified with kelvo_test. The locally built planes in FloatSumIsSequentialRowMajor, MinIndexTakesFirstPositionInRowOrder, NaNSamplesAreSkippedByExtremes, the integer-limits test, the histogram tests and ErrorsWriteNothing change type too, and so does the histReference parameter. None of the test logic, seeds, sizes or expected values change. The window, pyramid and LUT test files need the same treatment, and I need to grep for any remaining kit_test or bare Plane uses in the kit tests, because a leftover reference will fail to compile now that the namespace no longer exists.

No new test is needed. The existing suites are the check: every kit test has to build and pass with the same results as before. One edge case to watch is any test that named CodePath, GuardedBytes or haveAvx2 through kit_test. Those uses need to be requalified to kelvo_test, because the aliases are gone. Leaving stale aliases in place would hide the problem the change is meant to fix.